The engine no longer says plainly whether it runs on a server. Instead it answers where its table files sit on this computer, and gives nothing when there is no such folder. The server startup test still relies on the old question and its old header, so it has to follow the engine's current interface.

The server startup test builds a data::Engine from the ready location and asserts engine.isServer() before checking that app::holdTables returns nullptr. The data headers have moved into subfolders, so the include for query.h becomes data/engine/query.h. Callers such as holdTables and freeSpaceOfTables now ask engine.store().folder() and treat an empty folder as "no files here". The undo command does the same, probably because isServer and directory are going away.

I rewrite the assertion to require that engine.store().folder() is empty. That matches the exact condition holdTables tests, so the test expresses the reason no lock is taken rather than a server label. The rest stays as it is: the location equals the one with the password, no tables are missing, holdTables gives nullptr, and the shoes window's Query1 is open. Other tests that still use isServer or directory, or the old include paths, probably need the same treatment and are worth a look.